The dive logs tab exposes its list of dive file names and its file-name alias records as public members. Any caller can therefore modify them and put them out of step with the listed lines. Outside code should only be able to read the file names. The tab alone should own and change both members.

Right now DiveLogsTab declares MasterFileList and FileNameAlias as public fields. TFDLManager reads MasterFileList in ExportGraphData, where it bounds-checks the line and picks the dive to export, and in showDiveLogs, where it returns the list. Several tests read it directly to check sizes and first or last entries. None of these callers write to it. Still, nothing stops a write that would put the list out of step with the list box. I'll move both fields into the private section and add a const accessor, masterFileList(), that returns a const reference. That way callers don't pay for a copy and keep the same QStringList interface, size(), operator[], first(), last(), isEmpty().

I'm not adding an accessor for FileNameAlias. None of the reads touched here use it, but I still need to check the rest of the project for any other users. In TFDLManager the bounds check stays the same: line >= 0 and less than size(). showDiveLogs still returns a copy by value. The tests only need their reads switched to masterFileList(). They should keep pinning the list order after reverse sorting, the counts after transfers and deletes, and the empty list after a failed transfer.